The hostile-client tests each build their own sandbox and host by hand. They use a local host object, and one test swaps a heap-allocated host to restart it. The rest of the service tests get their sandbox and host from the shared test fixture. Because of this, these tests skip whatever the fixture does at teardown, such as checking that the host stops cleanly. They also repeat the start-up boilerplate. I want them on the shared fixture like the import tests, while still starting the host themselves with the log level or environment variables they need.

Right now each HostileClients test is a plain TEST that declares its own Sandbox and constructs a HostProcess from HostProcess::DefaultArguments(sandbox), asserting WaitRunning. The connection-limit test passes two environment variables to the HostProcess constructor: HV_QOR_IPC_FRAME_TIMEOUT_MS=1000 and HV_QOR_IPC_IDLE_TIMEOUT_MS=2000. The size-limit test holds the host in a unique_ptr so it can call Stop, assert it returned 0, inspect the hive file size, and construct a fresh host. None of this goes through ServiceTest. That fixture already owns sandbox_ and an optional host_, and in teardown it expects host_->Stop() to return 0 with the error text. It also offers StartHost and StopHost, and StartHost waits up to 40 seconds for the host to come up.

The tests can't simply become TEST_F on ServiceTest, because that fixture's SetUp presumably starts a host straight away. The first test must write the LogLevel dword into the sandbox registry before the host starts, or the storm's request lines would rotate the notices it looks for out of the log. The second test needs environment variables at start-up. The import tests hit the same problem and solved it with a local subclass of ServiceTest whose SetUp does nothing. Rather than make a second copy of that subclass here, I'll move it next to ServiceTest as a named fixture for tests that start the host themselves. Both the import tests and these tests can then alias it with a using declaration.

Environment is the missing piece. StartHost only takes program arguments, so I'll give it a second defaulted parameter for environment entries and forward it to the HostProcess constructor alongside the default arguments. Existing callers that pass nothing, or only arguments, keep their behaviour. The connection-limit test then becomes StartHost with an empty argument list plus its two timeout variables.

The restart test maps cleanly onto StopHost followed by StartHost. I should check that StopHost asserts a zero exit status the way the old code did with ASSERT_EQ(host->Stop(), 0). I should also check that it resets host_, so that StartHost's emplace starts a genuinely new process. The hive-file size check sits between the two calls and reads from sandbox_, which outlives both hosts, so the on-disk state carries across the restart as before.

Inside the lambdas, every reference to sandbox becomes sandbox_. The UserProcess bodies capture by reference, so inside a TEST_F that now captures this, and the fixture lives for the whole test. One behavioural shift is that a failed start now asserts inside StartHost rather than in the test body. Since ASSERT only returns from the helper, a failed start may no longer stop the test. I need to look at whether these tests need a HasFatalFailure guard after StartHost, or whether the fixture already deals with that. Another shift is that teardown now also checks that the host exits with 0 at the end of each test. After the stuck-subscriber storm that is a real new check, not just a refactor.

The tests themselves still pin down the same things. Subscribers that never read must not delay the watcher, and the log must show the closed connection and "notifications not read". The per-uid cap must hold, with idle and slow-frame timeouts enforced. Value, hive and subscription size limits must hold across a restart. What I want to confirm after the move is that all three still pass, that the import tests still pass on the shared fixture, and that the new clean-shutdown expectation holds for each.